Two storage test files each carry their own identical copies of small file read and write helpers in an anonymous namespace. That duplication is error-prone and makes the next test file likely to copy them again. The tests should share one set of helpers with unchanged behavior.

Right now the FileCrypt test and the address-payload test each define ReadAll, which returns the file contents or an empty QByteArray if the open fails. They also each define WriteAll, which opens the file WriteOnly, fails the test through ASSERT_TRUE if that open fails, and writes the bytes. The copies match, so they should live in one place. I'll put them in a support header next to ReferenceCrypt and include it from both tests. Keeping them as test-support code, and not as a production utility, fits because WriteAll depends on a gtest assertion.

The subtle edge is that ASSERT_TRUE only returns from the current function. That is why WriteAll has to stay void, and callers keep the same non-aborting semantics they already have. The shared definitions also need internal linkage or inline, so that both translation units can include them without ODR clashes. QFile includes probably stay, since other code in these files may still use them. Existing tests that read and write fixture files are enough to pin down behavior.